When the tones stop, the fade-out is over too quickly: it lasts 20 steps of 4 ms, about 80 ms. The ending can still sound abrupt. It should last a full 100 ms so that stopping stays click-free and gentle, still linear in amplitude from each buffer's own volume to silence.

Today FadeOut lowers both buffers to silence over kFadeOutSteps = 20 steps of kFadeOutStepMs = 4 ms, linear in amplitude, waiting as it goes. That is 80 ms in total, which is shorter than the 100 ms I want. I could reach 100 ms by making each step 5 ms with the same 20 steps. I prefer to keep the 4 ms step and raise the count to 25. More steps make each amplitude drop smaller, which works against audible stepping, and the timing per step stays as it is. I also put the 100 ms total in the header comment so readers do not have to multiply.

StopSound fades out first, so it now blocks about 20 ms longer before it stops the buffers. Any caller that depends on how fast a stop returns probably needs a look. A test should check that FadeOut issues 25 volume steps, that each buffer starts from its own volume, that both end at silence, and that the total wait is about 100 ms.